When a paint happens while a rubber band or zoom frame is being dragged, the new picture covers the band's figure, but the control still counts it as on screen. The next move or release then xors it back instead of erasing it, which leaves stray lines or frames behind. After a repaint, the band should keep behaving correctly.

DrawPicture puts FWholeBmp onto the canvas, and Redraw's deferred path puts FChartBmp through DrawBitmapWithCrossHairs. Neither knows that the band's figure was xored onto the old picture. The band state, meaning FBandActive, FBandShown and FBandShownEnd, still says the figure is on screen. EraseBandFigure, or the next DrawBandFigure at a new end, then xors once more onto a picture that lacks it. That draws the figure instead of taking it off. I could clear FBandShown after each paint, but then the band vanishes until the mouse moves. Putting the figure back keeps the xor bookkeeping true, so every later draw-again still erases.

So I split the xor drawing out of DrawBandFigure into XorBandFigure, which doesn't call UpdateScreen. I add RestoreBandFigure, which xors from FBandStart to FBandShownEnd only when FBandActive and FBandShown are both set. I call it at the end of DrawPicture, and in Redraw just before its own UpdateScreen, so no extra screen flush happens. Any other place that repaints the whole picture probably needs the same call and still needs a look. A test should start a band, force a paint, and then move and release. It should check that no trace of the figure stays, and that after a paint with no band the picture is unchanged.